When the 页面库 (page library) window is already open and I upload another image, the new page never appears in it. I have to close and reopen the view to see it. An open library should list a finished upload's pages as soon as they are recorded.

Today PageLibraryDialog opens the pages store once, in its constructor, through OpenPagesForView, and calls ShowPages from there. Nothing refreshes view_ afterwards. By the time MainWindow::FinishUpload runs, the job has recorded its pages, but an open dialog keeps showing its old snapshot. My plan is to move the open-and-list step out of the constructor into a public Reload, and have FinishUpload call it when pageLibraryDialog_ exists. Closing and reconstructing the dialog would also work, but it would lose the user's search text, so Reload keeps the search and picks the first page.

Reload can now run more than once. A failed open can later succeed, so it has to set search_ and list_ visibility from the status every time, not only hide them. The test should open the view after one upload and expect one row. It should then upload again with the same dialog still open and expect two rows.